Finding the foreground window on X11 costs more server round trips than it needs to. This query runs about ten times a second. Today, every call first checks whether a window manager is present by reading one root property, then reads the active-window property in a second request. A window manager that publishes the active window should cost one request per poll. The result should not change: use the window the manager reports, including "no active window", and fall back to the input focus only when the root has no such property.

Right now `foregroundWindow` calls `windowManagerRuns`, which reads `_NET_SUPPORTING_WM_CHECK` through `rootWindowProperty`. If that property is non-zero, it reads `_NET_ACTIVE_WINDOW` as well. Each read is an `XGetWindowProperty` round trip, so a poll with a window manager costs two. Without one, the code goes on to `XGetInputFocus`. The helper returns 0 for a missing property and for a property set to None, so the caller cannot tell them apart. That is probably why the extra check is there.

I plan to change the helper so it returns whether the property is present and writes the window through an out parameter, set to 0 by default. Then `foregroundWindow` can ask for `_NET_ACTIVE_WINDOW` alone. If the property is there, its value is returned even when it is 0 (None), because that means the manager says nothing is active. If it is missing, the input-focus path takes over. `windowManagerRuns` keeps its meaning by requiring the property to be present and non-zero. It may now have no callers in this file, and it sits in an anonymous namespace, so nothing outside this file can use it. If nothing does, it is probably dead code to remove. I considered caching the "window manager runs" answer instead. I rejected that because a window manager can start or quit while the app runs.

Edge cases: a property with the wrong type, format or count counts as absent. A stale `_NET_ACTIVE_WINDOW` left behind by a manager that has quit will be trusted. That tradeoff should be noted. A test should check that a present-but-None active window returns 0 without falling back, and that a missing property still returns the input focus.